Particle placement has no undo: a misplaced particle, a rectangle of particles or a wrong "delete all" cannot be reverted. Opening another model or closing the window also silently throws away unsaved particles. Users need undo/redo of particle edits and a warning before unsaved particles are lost.

In ShowModel the particle list is cleared when a model is shown, runs are reset, and "file_save_particles_as" is simply disabled. Each place that edits particles toggles that action on its own. There is nothing remembering earlier sets of particles, so undo has nothing to work from. There is also no notion of "saved", so nothing can warn before a discard. I'm adding a particle history that each edit site feeds the previous set into. Snapshotting the whole vector is simple and fits the all-at-once deletes and rectangle placements, which per-particle deltas would make fiddly.

The history has to be cleared in ShowModel. Otherwise undo on a new model would bring back particles from the old one. Enabling the save, undo and redo items then moves into one helper, called here and after every edit, instead of the scattered setEnabled calls. Other needed work: the Edit menu, save marking the history saved, and a discard prompt on import, open and close. The guide test should place two particles, undo one, and still find every working command described.